When the command line reloads the settings, a forward whose start is refused, for example because the port cannot be opened or the settings are invalid, appears only in the reply's problem list. A normal start shows a message box for the same refusal. A reload should show that box too, the same kind as at any other start, and it should appear after the reply has been sent.

Today refuse() either writes its text into commandRefusal or shows a box. During a reload, though, replaceRepeater() fills a problem string and returns false without showing anything, and reloadSettings() only appends that string to problems. The box type is different per case. Invalid listen or forward ports use MB_OK, and a socket that fails to open uses MB_ICONWARNING. So the panel has to remember the type of its last refusal. I'll store it in a refusalType member, set it in refuse() and at each failing return in replaceRepeater(), and expose it read-only as lastRefusalType().

In reloadSettings() I collect the text and type pairs for both cases: reloadSection failures and the new panel's refusal string. I show them through QTimer::singleShot(0) so the modal boxes do not block the command-line reply. The lambda captures the vector by value because the local goes away. A test should check that each refusal path records the right type, and that no box appears before reloadSettings returns.